The FTDI driver keeps a copy of the library's last error text, and it exposes that copy through a public accessor. Nothing appears to depend on it. It adds state, and fail() and the device refresh have to update it. Drop this unused error-text bookkeeping so the driver only does what callers need.

FtdiDriver stores ftdi_get_error_string output in m_lastError in two places. One is fail(), which copies it when m_ctx is set. The other is refreshLocked(), when ftdi_usb_find_all returns a negative result. lastError() then returns that copy under the mutex. Callers probably never read it; I still need to confirm there are no users elsewhere before deleting it. Keeping it means every failure path writes a string that nobody consumes. I'm removing it rather than wiring it to a caller, because no caller seems to want it.

After the removal, fail() only does its real job. It sets m_gone when the result is LIBUSB_ERROR_NO_DEVICE or -666, and it returns the given status. I'll put that in a header comment. refreshLocked() still returns early on a find_all failure, after releaseDevicesLocked(), so the device list stays empty either way. The header loses the declaration and the member. A test should check that a failed enumeration gives a zero device count and that a no-device result still marks the adapter gone.